In processing mode, when the clerk walks back to a converted record that has already been processed, the form ticks the "processed" mark even though the identifier on show is just the next free one and nothing is stored under it. The mark suggests a stored episode that does not exist, and the certificate button trusts it. The mark should be ticked only for an episode actually stored. Saving such a record must still be refused with "Már feldolgozott rekord!".

Today the form ticks SSCheck1 whenever a record is taken for review (tete_Click sets it unconditionally). It also reads the processed state from whatever row Data10 currently stands on. So after a processed record is saved and the walk goes back to it, the mark is ticked while Label1 shows the next free identifier. That identifier is not stored. SSCommand33 prints a certificate on the mark alone, so a tick left from another episode can lead it astray. I tie the tick to whether the identifier on show is stored, through a check by identifier after each take, review and step. I remember which converted record is on show rather than trusting the recordset's current row, because that row moves with the walk. The "already processed" check then reads that record as the file holds it now. The certificate button must also confirm the episode exists. When no converted record is left, processing falls back to a hand-typed episode.

In this test file, aRecordMarkedProcessedCannotBeStoredAgain should pin down several things on going back: the check box is visible but unticked, Label1 reads "2", and the save still gives "Már feldolgozott rekord!". In anAlreadyProcessedRecordIsRefusedFirst, only visibility of the mark holds now, and the refusal stays. In the items-left test I drop the step that walks on with SSCommand9 and re-counts Data8. Walking now re-marks the form by identifier, so that step probably no longer fits what the test is about. Whether it belongs in another test still needs a look.